When a print is waiting on a slow or silent print server, pressing Exit or the window's close box makes the window go away underneath the page that is still being sent. The window should stay up until the print that is in progress has finished or failed. If that print fails, its error box should appear while the window is still there, and the close should happen only after the box is dismissed. And if the session ends while a print is waiting, the wait should stop after a short grace rather than hold the program for the server's full time limit.

Print waits for the print server inside the click handler, with the event loop kept running so the window still responds. Because events still run, a close request from Exit or the close box is probably handled at once, in the middle of the wait. The window then hides while Print still uses it to draw the page or report the failure, and the error box comes up with no window behind it. Qt's quit, as at the end of the session, closes windows first and then has to get out of the same nested wait. As it stands, the wait probably runs until the answer bound expires, which can be a whole minute.

What I want is to defer the close rather than refuse it. While a print is in progress, the close is held back. Once the handler that called Print has returned, the close goes through. I would rather do this than ignore the close event and make the user press Exit again, because the stall suite's description now says Exit must end the program once the page is done. A failed print's box belongs to that print, so the close has to wait until the box is dismissed as well. Quitting is a different case. When the session is ending, nobody will see the outcome, so the wait should give up after a short grace while still putting up the usual no-answer message.

The tests go in the suite with the fake server, which runs everywhere. The first closes the window 300 ms into a print. It checks that the window is still visible right after the close and that the only box recorded is kNoAnswer. It then checks that the window is still visible when Print returns and only becomes invisible afterwards, with QTRY. The second uses the real box through SetErrorBoxPresenter(nullptr). A timer finds the QMessageBox and keeps it up a while. It records the box text and whether the window is still visible, then accepts the box. Afterwards the test presenter is restored, and the window must close after that.

The third sets the answer bound to 60 seconds and starts Print from the event loop. It calls QCoreApplication::quit at 300 ms, with a 90-second exit(99) as a guard. It expects exec to return 0 and Print to return in under 15000 ms, well short of the bound. The one box recorded must be "The print server did not answer within 60 seconds." The bound is reset to kBound as soon as exec returns, before these checks, so the later tests are not affected.